Today a Ctrl+C during a command-line transmit cancels at once. That can happen in the middle of a table write block, so the controller may be left holding half a table. After any failure the command line also says little about what the controller now holds. When a settings file cannot be read or saved, the error gives no reason. It should also refuse at once a target that is not a regular file.

What is wanted: the first interrupt inside a write block lets that block finish and the run then stops, and the user is told this. A second interrupt stops at once. The last message says what the controller holds, and file errors give the reason. A malformed command line should also get its own distinct exit status.

Right now CliHost only carries the settei flag and stubs out the window callbacks, so the session cannot tell whether a write block is running. The interrupt handler can only cancel, the same way the progress dialog's Cancel does. CliSession::readFile checks isFile, a local size cap and QFile errors, and reports only "Cannot open file." writeFile treats AtomicFile::writeWhole as a plain boolean. After a failed step, transmit prints a single fixed sentence, and only when k > 0. It says the first table was written and the parameters were not, which is wrong if the failure happened partway through the second block.

My plan is to let the operations report block progress through a new OperationHost::writeBlockChanged hook that carries a BlockProgress. CliHost keeps the latest one and a "seen" flag, and exposes inWriteBlock, lastBlock and forgetBlock. transmit calls forgetBlock before each step, so what it says about the controller's holdings comes only from that step's block. I prefer this to having the progress reporter guess from lines of text, because the operations already know when the erase is sent, how many lines were written and when the end of data is confirmed.

CliSession::interrupt counts the presses. On the first press inside a block it calls markInterrupted and explains, naming the records, or falling back to "lines" when none are named. Otherwise it calls requestCancel. The header comments for readFile and writeFile need to describe the new behaviour: BoundedFile's settings-file cap, only a regular file is replaced, and the reason goes on standard error. I also add ExitStatus::Usage = 64 for bad options. Tests should cover these cases:
- one interrupt mid-block ends with Interrupted and the table complete;
- two interrupts cancel at once;
- the holdings message when nothing was written in step 0 versus when the first block ended;
- a directory given as the receive target fails before the controller is read.